When a database error happens during work driven by a timer, the app shows the same modal error box that a user action gets. While that box is open, the timers and the other windows stall. If the error keeps recurring, boxes pile up or keep the user stuck. Errors from timer work should instead appear as a single non-blocking warning. When the same error repeats, that warning should say how many times it has occurred.

QtMessageBoxes only offers Show today. Show builds a QMessageBox and waits for an answer, so it is modal and blocks the caller. Because of that, every guarded call that hits a CppSQLite3Exception stops everything until the user clicks. That is acceptable for a user action. It is bad for periodic timer work, which can fail over and over. The guarded-run code is splitting into a user-action path and a timer-work path, and the timer-work path needs a Notify call that returns at once.

I'll keep a single QMessageBox pointer. I'll create it as a Warning, set it to Qt::NonModal, set WA_DeleteOnClose, and call show() instead of exec(). When the user closes it, Qt deletes it, so the member should be a guarded pointer that goes null on its own; I still need to confirm the header declares it that way. If the next notice has the same text and caption as the current one, I'll bump a counter and append the localised "repeated" line with the count filled in. I won't open a second box. If the text differs, I'll reuse the open box, replace its title and text, and reset the count to 1. I'll add a Notice() accessor for tests. The tests should check that repeats update one box with the right count, that a different error replaces the text, and that closing the box lets the next notice open a fresh one. The MessageBoxes interface and any test doubles probably need Notify too, and the translations need the Notice/repeated string.